Form1 and Form2 each build the same window frame by hand: a fixed-size client area sized in twips, a menu bar above it, and a zero-margin vertical layout that pins the window to a fixed size. The copies can drift apart, and the next window would need a third copy. The forms should share one way of getting this frame, and their look and sizing should not change.

Today Form1::buildControls creates a QWidget named "ClientArea" with a fixed size of 8040 by 7680 twips converted to pixels. It creates a QMenuBar named "MenuBar", then a QVBoxLayout with no margins or spacing that takes the menu bar through setMenuBar, adds the client area, and sets SetFixedSize. Form2 does the same with 9840 by 9390 twips. At the end, each form calls activate on its local layout so that the window takes its fixed size before it is shown. Since the only difference is the size, I am moving this into a shell helper that takes the form and a QSize and returns both widgets. The members ClientArea and MenuBar still get assigned as before. I put the helper in shell because the forms already use shell for skin, and Form1 for widget units.

The local layout variable goes away, so the final activate call becomes layout()->activate(). That only works if the helper installs the layout on the form itself and not on some inner widget. The helper must also keep the object names, because other code or tests may look widgets up by name. Form2 still turns on mouse tracking for ClientArea after the helper runs. A test should check that each form's fixed size is the client area plus the menu bar height, and that both named children exist.